Emoji in a line edit lose their marks, so a sequence such as a rainbow flag stops drawing as one glyph. This happens when an input method such as ibus sends an event that composes, commits and formats nothing, which it does at focus-in and after every commit. A second problem: a field switched to password mode after its text was set draws its dots differently from one that was a password from the start, and turning it back should show the emoji marked again. The emoji should stay marked through both.

Right now the event filter only watches input method events to track whether a preedit is composing, and it always lets the event through. The edit's own handling of a QInputMethodEvent replaces its formats with the event's attributes. An empty event therefore wipes the marks that mark() set. Nothing re-marks afterwards, because mark() only runs on a commit path it already knows about. I can't just mark again on the next event. The filter sees the event before the edit does, so I have to hand the event to the edit myself through its event() call, then call mark(), and return true so it isn't delivered twice. A handing flag keeps my own forwarded event from re-entering the filter. While composing I still let the event through untouched so the input method's preedit formats show, and marking's own events stay ignored as before.

For passwords, mark() already clears marks when the echo mode isn't Normal, but nothing calls it when the mode changes. I'll record the echo mode mark() last ran for. On each Paint, if the mode differs, I mark again. PasswordEchoOnEdit still returns early before that record is set. Tests should send an empty input method event at focus-in and after a commit and check the flag is still one glyph. They should also compare the dots of a field made a password before and after its text was set, and check the emoji draws as one glyph once the field is turned back.